A write checks itself by reading its records back through the full-text index before it commits, but only the simple case is tested. Records that share no words, or split into more groups than the check expects, or contain no words at all, or share a word only deep in their text, could make a good write fail. Each of these should commit with every record kept. Separately, the test that cuts the store file during vector searches passes even if no search ever reached the cut or the failure was some unrelated error. It should prove the searches met the cut and reported the store as damaged.

Before a write commits, the store searches the full-text index for a few words from each record's text and expects to find every record. The one test that exercises this has all records sharing their words, so the check is easy for it. The way the words are chosen is being reworked. It will read more distinct words from the start of each text, pick a handful that cover the most records, and then give each record left over a word of its own. The tests should fix the outcome: whatever the shape of the words, the write goes through and the store holds every record.

I am adding one test that loops over cases, and each case gets a fresh `TempDir` and store. Each case writes 60 chunks and expects `error_of` to report "(no error)" and `get_size` to report 60. The cases are: a single word common to every record; nine groups, more than the few shared words chosen; no word shared at all; a shared word placed at position 70 of 90 words, past the first words read; and records with no words (empty text or punctuation only) mixed in with records that share a word. The word-less records are the awkward edge, because no word can find them, and the check has to tolerate that without failing the write. Each case's text is a `std::function<std::string(int)>` so the table stays compact, which means adding `<functional>` to the includes. `SCOPED_TRACE` names whichever case fails.

The truncation test is weaker than its comment claims. The child opens the store lazily, runs up to 300 searches, and swallows any `std::exception` by resetting the store, then always exits 0. The parent just sleeps 50 ms and truncates. Nothing shows that a search answered before the cut or met it afterwards. Any error, even one unrelated to the cut, counts as a pass. Vector search is also moving to a scan that may use several read-only reader connections in parallel, so I want the test to show that the failure comes back as the store's damaged error and not as something else.

So the parent and child share a pipe. The child sends one byte once a search has answered with exactly 3 hits. The parent blocks on reading that byte before truncating, and if the pipe closes without it the assertion says the searching process never answered. The child reopens the store every round and searches 10 times per open, for up to 3000 rounds. I reopen rather than keep one store because a store object's first search reads the blocks from the file, while later searches may be served from a page cache. A long-lived store could therefore keep answering and never touch the cut.

Exit codes make the failure readable. The child exits 0 only when a `StoreDamagedError` arrives after the byte was sent and its message begins with the path followed by " is damaged (". It exits 2 for any other exception, or for a damaged error that does not name the path, and prints the message in both cases. It exits 3 if no round met the cut and 4 if a search returned a short answer. The parent's expectation prints that legend next to the status.

The existing checks stay: the child must not end by signal, since a page read past the file's new end would be SIGBUS, and it must exit normally with 0. A 3000-round limit and a file cut to a third of its size should be enough for the cut to be met. Code 3 will say so if it is not.